The offline render program takes file and folder names from the command line. JUCE strings decode a byte sequence that is not valid UTF-8 as some other character; the overlong C0 AF, for instance, becomes '/'. So a malformed name can end up reading or writing a different file than the one given. Before anything is read or written, such names should be refused with a clear usage error that shows the bytes exactly as given. The working folder is affected when a relative name is used.

Some other gaps should be fixed too:
- `--editor-snapshot` quietly ignores render options and files given alongside it. It should reject them, since only `--set` and `--force` make sense with it.
- The `--plugin` help text and the load-failure hint should say plainly that the build's AAX library is required and where it is looked for. They should also say what to give when the build folder has moved.

Today the program hands every path from the command line to JUCE without looking at the bytes. That covers `--plugin`, `--state-in`, `--state-out`, `--out-dir` or `--demo`, `--editor-snapshot`, and the two WAV files. JUCE's UTF-8 decoding is lenient. A malformed sequence does not fail; it becomes a real character, and the overlong C0 AF turns into a slash. So the program can act on a file whose name the user never typed. I want to catch this before any session is loaded or any file is touched. The right place is in `main`, just after parsing and the version request, and before `--info` or any render runs.

One function can collect every name option that was actually given, each with a human label, and check it with `korv::isValidUtf8`. The demo folder is spelt either `--demo` or `--out-dir`, and the message should repeat the spelling the user used. For that, `parse` needs to record which of the two was given, defaulting to `--demo`.

The message has to show the bad name. If I print the raw bytes, they get mangled in the same way or break the terminal. So I am adding `escapeForDisplay` to the outside-text helpers. It shows well-formed characters as they are, and every stray byte and every control character as \xNN. It walks the bytes with the same `characterLength` logic as `keepValidUtf8`. I am pulling that walk into a shared template so the two cannot disagree on what counts as well-formed.

Relative names are resolved against the working folder, so that folder's path can carry bad bytes too. I only check it when something is relative, by calling `getcwd` into a `PATH_MAX` buffer. A name counts as relative if it is empty or does not start with '/'. Some modes supply defaults instead of user names. If no files, no output folder and no snapshot are given and `--info` is not set, the plain demo run writes to its own default place. I treat that case as relative from the start, which is probably conservative but harmless. If `getcwd` itself fails, I let it pass; later opens will report their own errors. Refusing names is a usage error, so it returns `exitUsage`.

Separately, `--editor-snapshot` only paints the editor, and today other render options or WAV files given with it are ignored without a word. I am adding a check in `parse` that rejects any render option other than `--editor-snapshot`, `--set` and `--force`, and rejects any positional file. The error names the first offending option, or "a file". The usage text for `--plugin` and the hint in `loadSession` also need to change. They should say that the build's library is required, that it is the AAX one and not the LV2 or VST3 plug-in, and that `--plugin` should point at it when the build folder has moved.

Tests have to pass arguments as raw bytes. JUCE's `StringArray` would rewrite them before they reached the program. So the test `SpawnArguments` gets a constructor that takes a `std::vector<std::string>`, with the `StringArray` constructor delegating to it. The tests should pin down several things:
- a name containing C0 AF is refused with the exit code for usage errors, the escaped form \xC0\xAF appears in the message, and no output file is created;
- the label follows the spelling, `--out-dir` or `--demo`;
- a valid non-ASCII name still works;
- `--editor-snapshot` combined with `--block` or with a WAV file is rejected, while combining it with `--set` is accepted.